The command-line SPED generators accept date arguments that pass the dd/mm/yyyy format but cannot be a real filing period. Qt parses years such as "-2026" or "0026", and surrounding spaces make an otherwise good date fail. Such input should be rejected with a message that says what is allowed, so nobody generates a file for year 26 by mistake.

Today lePeriodo turns --inicio and --fim into dates with a lambda that calls QDate::fromString with "dd/MM/yyyy" and checks nothing beyond validity. Qt reads "-2026" and "0026" as valid years, so a typo becomes a period centuries away. A value with stray spaces is rejected, and the error only says "use dd/mm/aaaa", which doesn't explain why a well-formed date failed. I'll add one free function, leData, declared in the header so other commands can share it. It trims the text, parses it, and returns a null QDate unless the year is between 2000 and the current year plus one. Anything else has to go through it too: the inventory --mes-referencia parse builds "01/" plus the month and should use leData instead of its own fromString.

Because lePeriodo already treats a null date as invalid, the error path doesn't change, but the message should state the rule: a date that exists, from 2000 to next year. Tests should cover 31/02, a negative year, "0026", 1999, next year accepted, the year after rejected, and padded input.